When the shop keeps stock (the "unlimited stock" setting is "否"), redeeming points for a reward good should only succeed while some of it is left. A second window still offering an item that has since run out should refuse with a clear message. Nothing should be written and the member's points should not change.

Today on_points_exchange_clicked builds a members::Redemption from the member id, the selected reward goods id, the goods name, the cost and program_now(). It passes that to members::redeem_points and shows a message for each RedeemResult. The redemption says nothing about whether stock is kept, so the store layer has no way to refuse a good whose 数量 has reached zero. I want to pass whether stock matters, taken from state().settings_row.无限库存 == "否", into the Redemption. The stock check then belongs inside redeem_points, alongside the deduction, and not in the window. A count read when the window opened goes stale once another window or terminal redeems the last item. The store side still needs the new field and a new OutOfStock result.

The window has to handle OutOfStock in its switch with "该商品库存不足，不能兑换！" as an error. Like the other refusals it returns without accept(), so the window stays open. The test should set 无限库存 to "否" and seed one item. One window redeems it and 数量 should read 0. A second window that still shows the item must get the stock message and stay visible. 数量 should stay at 0, 兑换记录 should still hold exactly one row, and the member's points should be unchanged.